Today the TCMU ring serves commands strictly one after another. A command the drive takes time over, or hangs on, holds back every command queued behind it, even when the kernel says in the mailbox that it accepts answers out of order. The ring should instead let such an answer wait until the drive is actually done, which may be never for a hang. Where the kernel allows it, commands behind it should be answered meanwhile. Where it does not, they should wait their turn. This matters for emulating slow or wedged drives faithfully. A vendor command that returns data should also get its bytes back.

Right now the ring is driven by ServePending(drive, recorder). It walks the entries from the tail, runs each command on the EmulatedDrive and writes the answer straight back into that entry. A hang stops the walk: the tail stays in front of the hung command, Stalled() turns true, and nothing after it ever runs. There is no notion of time, so a drive option like store=3, a store taking three seconds, cannot be shown at all. The mailbox flags for out-of-order answers and read lengths are read, but the out-of-order one changes nothing.

The need comes from that mix. The kernel can take answers out of order only if each answer names the command it belongs to, which means writing the command id into the entry. The tests' KernelSide never set an id, so the ABI description needs a cmdIdAt field. KernelSide has to number its commands from one and be able to announce or withhold the out-of-order capability. The ring should read both capability flags once, in its constructor, and start from the mailbox tail.

I want time passed in by the caller rather than taken from a clock or from sleeping. So Serve(drive, nowMs, recorder) runs whatever is new, keeps answers that are not due yet, and writes back those that are. NextDue() tells the caller when to come back, or gives nothing when no held answer will ever become due. Threads per command or real waits would make the tests slow and flaky, and a given now keeps every boundary exact. Answers are still written at the tail, into the next free entry, carrying their own command id. Out of order, the first entry can then hold the second command's answer. That is how the kernel reads completions and keeps the ring contiguous.

Edge cases drive the test table. Out of order with a busy store, the TEST UNIT READY is answered at time 0 with ASC 0x04, and the tail moves past the first entry only. The store is answered at exactly 3000 into the second entry with id 1, and at 2999 nothing happens. In order, nothing is answered at 0, and both are answered together at 3000, the first entry carrying id 1. With a hung store, out of order, the TEST UNIT READY still gets its answer (ASC 0x3A) and NextDue is empty. In order, nothing is ever answered. In every case the TEST UNIT READY runs on the drive exactly once, as it arrives; only its answer waits. Command ids are 16 bits, so numbering will wrap on long runs, and that still needs a look.

Other pieces move with this. PhaseFor should return Unknown for opcodes it does not know instead of treating them as no data. DescribeServed should log busy time and hangs alongside broken, with a longer line buffer. The vendor-opcode case now uses an LD3521 with a tag of 5A01. It should succeed, move 2 bytes, and leave 5A 01 in the data area. ReadLengthOnlyWhereTheKernelTakesIt passes both flags explicitly. The old stall test is replaced, and every caller of ServePending moves to Serve with time 0.

The tests should therefore pin down the answer counts at 0, 2999 and 3000 and the tail position after each call. They should also check which command id lands in which entry, the sense of the TEST UNIT READY behind the held command, NextDue, and that the drive ran the TEST UNIT READY exactly once.